When ConvertArabic cannot get heap room to shape, it hands back the logical text unchanged and reports that it holds no Arabic. Arabic text can then be shown unshaped and in logical order. Callers have to catch the case themselves. The converter should report such text as Arabic, with no display form, so that every caller handles it the same way.

Today, if the kShaped array comes back with no elements, ConvertArabic returns kText as it is, and bArabic is whatever the caller passed in. Callers usually pass false. CGUIText::SetTextID works around this by calling HasArabicLetter and emptying the result. CGUIEditableText::InsertAdmitted calls ConvertArabic only to learn bArabic. Other callers, such as ShownByParagraph, can take unshaped Arabic as plain text. I want the converter itself to decide. On that path it will set bArabic from HasArabicLetter, which needs no heap. It returns kText when there is no Arabic letter, and an emptied, null string when there is one. That gives one rule in one place, instead of workarounds at each call site.

Then SetTextID's workaround goes away. InsertAdmitted asks HasArabicLetter directly. ShownByParagraph returns the null result when a non-empty paragraph has no display form. The header comment changes to match. A test should cover both outcomes when the shaping array gets no room: Arabic text comes back null with bArabic true, and non-Arabic text comes back unchanged with bArabic false.